Loading a lexicon has three problems. Ctrl-C does not stop a long load: the bulk passes over the spellings run to the end before KeyboardInterrupt arrives. At interpreter exit, a daemon thread that is still inside the CSV reader can abort the whole process. When the source is a FIFO, a device or a socket, the load can block or fail in a confusing way. The wanted outcome is that Ctrl-C interrupts a load promptly and cleanly, that exit with such threads running does not crash, and that a non-regular source is rejected with a clear OSError.

Today the CSV pass reads and pours its batches without ever handing control back to the host's signal handlers. PasseFormes::verser adds a batch of spellings straight into the set, and formes_de loops over every entry. A Ctrl-C is only seen when the whole pass returns. The `catch (...)` blocks in PasseCsv::lever, lire_entete and suivant, and those in the reader thread and in the delivery loop of the pass, all take whatever is thrown and either call relancer(), rethrow it, or store it (in erreur_ or ici). That includes the forced unwinding the C library uses to end a thread. The host ends its daemon threads that way at exit, and swallowing that unwinding aborts the process. The handlers would also run host code on a thread that no longer holds the interpreter.

For the unwinding, the fix is to call suspendre_si_fin_forcee() first thing in every one of those catch blocks. It returns at once for an ordinary exception and parks the thread for good on a forced end. I would rather not rethrow there: the frames above would still release Python objects without the interpreter. The comment in the delivery catch says "not the reader's: the pass ends here", so parking has to happen before the `if (livraison) throw;` branch too.

For Ctrl-C, calling PyErr_CheckSignals per spelling is too costly in the hot loop. verser already handles a batch of a few thousand spellings, so I check once per batch and throw nb::python_error. That exception unwinds through the same catch paths as any other, so nothing is left half stored. In formes_de, which walks Python entries one by one, the Interruptible counter checks signals every 4096 rows.

For a non-regular file, FichierLu::ouvrir now returns PAS_UN_FICHIER_ORDINAIRE, which is -1 and not a real errno. erreur_os cannot hand that to PyErr_SetFromErrno. So it builds an OSError with EINVAL and "Not a regular file", keeps the filename when one is given and passes None otherwise. Other callers of ouvrir still need a look to be sure they route this value through erreur_os.

Tests should check four things. A FIFO source raises OSError with errno EINVAL and the path, and does not hang. A KeyboardInterrupt raised during a large formes pass propagates and leaves no partial set. Exiting while a daemon thread is mid-load does not abort. Ordinary CSV errors still come out unchanged.